Nothing in our tests covers a Function after Clear() has released its expression tree. Its behaviour is unclear. We want evaluating it to report EVAL_ERROR and leave the caller's result untouched. Negate, sine and the binary nodes should carry that error upward, and an error should win over EVAL_UNDEFINED when both appear. Cloning it or asking for its Terms should throw TalvenError and log a clear message. Cloning a larger tree that contains it should fail as a whole without leaking operands already copied. Without tests, a regression here could go unnoticed.

The existing evaluation tests check that every built-in name is callable and that the function set has 16 entries. None of them looks at a Function whose root has been released by Clear(). Such an object is easy to produce: build "x + 1" and clear it. It probably appears in real use whenever a Function is reset before being reparsed. Its evaluation status, and what Clone and Terms do with a null root, are not pinned down by any test. I still need to check the implementation to see whether each path already handles this or needs adjusting.

For evaluation, the rule I want is that EVAL_ERROR outranks EVAL_UNDEFINED at every node. A square root of -1 gives undefined, but adding an erroring operand to it must report an error. Dividing an erroring operand by zero must also report an error, not the undefined that the division alone would give. In every failing case the output double must not be written. So the test seeds it with a sentinel and checks it is unchanged. I also include the plain "undefined + 1" case, so the ordering is shown in both directions and not just "always error". Putting the cases in one table, with each tree owned by a unique_ptr, keeps each failing case labelled by name and frees every tree.

For the released Function itself, I want to record what Clear() leaves behind. The text is empty, next_symbol is zero and the lookup table is empty. The inputs set still lists "x". That last point is easy to get wrong, so I note it in a comment instead of treating it as accidental. Terms() and Clone() should each throw TalvenError and log a fixed message. I use LogCapture to assert the exact text, "Function::Terms - root is NULL!" and "Function::Function(Function* f) - f->root is NULL!", each followed by a blank line.

The subtle case is cloning a composite that holds the empty Function. AddFunction copies its left operand, a VariableFunction, before it reaches the right operand and throws. If the binary copy holds that first copy in a raw pointer, it leaks when the second copy throws. The binary node's copy path probably has to own each operand copy until both succeed. I still need to check that in the BinaryFunction implementation. The test asserts the throw, and a leak checker run over the suite would catch any leftover.

Because I build trees directly from NegateFunction, SineFunction, AddFunction, DivideFunction, SquareRootFunction, ConstantFunction and VariableFunction, the test needs their headers included alongside Function.h. Ownership goes to `sum` through `empty.release()`, so nothing is freed twice.